In the UI tests, looking up a named item that does not exist quietly returns nullptr. A misspelled or missing element then shows up later as a confusing crash or an unrelated failure. Lookups of required elements should fail at once and name the element. Checks that rightly expect absence, such as a closed popup or an unbuilt page, should keep working.

The fixture helper `item(name)` forwards to `find_item` on the window's content item and returns nullptr when nothing is found. Most tests treat the result as certain and dereference it right away, for example `item("logView")->property(...)`. A wrong name then ends in a segfault or a vague failure instead of a message that says which name is missing. I want `item` to go through `item_in`, which fails the test and names the element. It will take `QAnyStringView`, and probably `item_in` needs to accept that type too. I still need to check how `item_in` reports the failure.

Some checks really do expect absence. In this test, the clear entry of the log context menu must be gone once the log is cleared. For those I am adding `maybe_item`, which keeps the old nullptr behaviour, rather than a flag on `item`. Every call that compares a lookup with nullptr, or polls it in `qWaitFor` or `QTRY_VERIFY`, has to move to `maybe_item`. In the efuse tests, `grid()` and `page()` are probably built on `item`, so their null checks need `maybe_item("efuseGrid")` and `maybe_item("efusePage")` instead. A test that then dereferences the result, such as `click(item("logMenuClear"))` after its null check, can stay on `item`.